Exporting the live chart as text, or anything else that reads the chart through the chart-source adapter, gives every point an empty label. A loaded file's labels, such as timestamps, never come through. The chart widget itself stores no point texts, so the window that fills the chart needs some way to supply each point's label to that shared code. This lets the live chart and a loaded file export the same way.

Today ChartWidgetSource adapts a ChartWidget to ChartSource. It maps active, y, firstVisible and lastVisible onto the widget, with kBarSeries handled specially, but label always returns an empty view. The widget has no point texts, so the adapter cannot fetch a label from it the way it fetches values. The texts live with whoever filled the chart, probably the window, which loads viewer files and shows bar frames. I could store labels in the widget, but that pushes file-specific data into a generic GUI class. Instead I let the constructor take an optional std::function mapping (series, index) to a std::string, and I keep the existing one-argument construction working through a default of no function.

Because label returns a string_view and the function yields a temporary string, I cache the result in a mutable member and return a view of it. That makes the view valid only until the next call, and I document this. Callers must copy it before asking for another label. The cache also means one adapter object should not be shared across threads. When no function is given, the result stays empty as before. I also re-indent the access specifiers to the project style.

The window still needs a helper that builds the adapter with the right label source. Tests should pin down three things: an empty label without a function, the function's text for a given series and index (including kBarSeries), and a second call replacing the first result.